Every registered arena is entered in, and removed from, one process-wide registry under a single lock. Concurrent calls that make and drop arenas on different threads therefore all contend on that one lock. The registry should let threads register and unregister arenas without a lock in common. Look-ups and counts must stay correct, including for an arena that is dropped on a different thread from the one that made it.

Today RegisteredMemoryBlob's constructor and destructor take blobLock() and insert into or erase from a single unordered_set held in a ProcessSingleton. containing() and registeredCount() read that same set under the same lock. The arenas themselves avoid shared state: the bump takes no lock and the diagnostic counts are thread_local. The registry lock is the one remaining point every thread goes through. I plan to split the registry into a fixed array of shards, each with its own mutex. Each thread is handed a shard round-robin the first time it makes an arena. containing() and registeredCount() walk all the shards, locking each in turn.

One subtlety is that an arena can be destroyed on a thread other than its maker. If the destructor used the current thread's shard, it would erase from the wrong set and leave a dangling pointer behind. So each arena stores its shard in a member and the destructor uses that. The shard locks must outlive the registry for static arenas, and releaseRegistry needs to take every shard lock. The header's locking comment needs updating too. The test should make arenas on one thread and drop them on another, then check that the count returns to its earlier value and that containing() no longer finds an address in the dropped arena.